Prepare & Balance runs several passes in a row with no check between them. If a result file is replaced in that gap by a hard or symbolic link to a source, or to some unlisted file, the in-place pass writes into that file. The run should refuse to write into anything except the result it prepared, report one error naming that result, and leave every other file untouched. A related need: a copied result should keep whatever follows the source's data chunk. And if a source no longer holds what its scan measured, the run should stop rather than leave a half-written result behind.

Today RunPass opens `source` and, when `destination` equals it, writes the transformed blocks straight back into whatever that name resolved to. Nothing ties the opened file to the result a previous copying pass created. So a link swapped in after Prepare is written through. Checking the name beforehand would not close this, because the swap can happen between the check and the open. Instead, I check the opened handle: PassFile gains Identity(), and the copying pass records the created file's identity in CreatedIdentity. Probably the caller stores that as FileData.ResultIdentity. The in-place branch then proceeds only if ResultIdentity is Known and equals input->Identity(). Otherwise it reports that the result was replaced, clears Running, ends the pass and returns without throwing, so the caller sees the same stop as a failed write. An unknown identity is refused too, and the /dev/full test device returns an empty identity.

The other guarantees need more from the sweep. For copying passes, TransformBlock takes a measureInput flag so the samples as read are totalled into InputTotals before the transform. That lets NormaliseFile compare them with what ScanFile measured and stop if the source changed. The unfinished result is then removed through a new FileAccess::Remove(path, identity), which the test fakes implement. For in-place passes, a compareInput flag keeps the block in ReadBlock and sets PassChangedSamples when anything written differs. A silent result gets no AdjustFile pass, so the flag stays false there. MeasureResult measures a result without writing. The copy also carries the bytes after the data chunk, and the header's size fields are rewritten to match.

The test should swap the result at the start of the Balance phase. It should cover hard and symbolic links, each pointing at a source and at an unlisted file. It then checks for exactly one error naming the result, unchanged checksums on the sources and the unlisted master, and an idle engine afterwards.